When the on-screen keyboard dialog closes, whether by OK or by cancel, keyboard focus is not put back on the control that opened it. Users who navigate with keys or a controller lose their place and have to find it again. Focus should return to the opener unless the opener's reply moves it elsewhere. A back action should also dismiss the dialog the same way Cancel does, except while the text field itself has focus.

Today Finish sets m_bClosing, hides the dialog, notifies m_pNotify and destroys the window. Nothing puts focus back, so once the dialog is gone focus is left wherever hiding put it. My plan is to record the focused window in CreateFromLayout, before CeMenuWnd::Create runs, because afterwards focus may already sit inside the dialog. I keep it in a weak-style holder (focusBefore_, with Set and Get) rather than a raw pointer, since the opener may be destroyed while the dialog is open. In Finish I restore focus after Show(0) and before SendMessage. That way the opener's handler can still move focus on, for example to a new player's screen, and its choice wins. I only restore if the old window is still shown all the way up and still focusable. If it belongs to a tab owner I go through EnterTabStop so the owner's tab state stays consistent; otherwise I call plain SetFocus.

For back handling, BackOut declines in these cases: the dialog is already closing, there is no Cancel button, the button is hidden, the button is disabled, or m_Edit has focus, which probably lets the edit field use back itself. Otherwise it calls Cancel. Whatever routes the back input still has to call it; that is outside this file. Tests should check three things: focus returns to the opener on OK and on cancel, an opener that moves focus in its handler keeps that focus, and BackOut does nothing when the focus is in the edit field or Cancel is disabled.